Saving the print preview as PDF has two problems. If I type a name without ".pdf", the extension is added only after the save dialog closes. An existing file with that full name then gets overwritten without any warning. Saving a Jpeg photo has the same problem with its suffix. Printing also goes wrong: when a printer refuses the report's paper or orientation, such as a landscape A4 list on a portrait-only queue, the page comes out unrotated on the default paper and no error is shown. Names should get the right suffix before the overwrite question is asked, and a printer that cannot take the paper should be reported rather than used.

Today `ReportPreview::savePdf` calls `FileDialogs::saveFile` with a title, the "Documento PDF|*.pdf" filter and a proposed name. It adds ".pdf" itself only when the returned path does not already end with it, ignoring case. Any overwrite prompt from the dialog is therefore about "listino", while the file actually written is "listino.pdf". That file gets replaced silently. The photo card's "Salva foto" goes through the same helper with "File Jpeg (*.jpg)|*.jpg", so it probably has the same gap.

The fix belongs in `FileDialogs::saveFile`, not in each caller. I'll add a suffix argument, "pdf" or "jpg". The real dialog gets it as `defaultSuffix` and is set to `DontConfirmOverwrite`, so it never asks about a name that will not be written. saveFile then asks once itself, with the text "Il file %1 esiste già.\r\n\r\nSi vuole sostituirlo?" and the native path. If the answer is No, the dialog opens again with the refused name proposed. Because the question sits outside the handler, the test sandbox sees it even when its handler stands in for the dialog. The handler signature gains the suffix, and the sandbox records it as a fourth field. The photo test's expected lists must grow by a "jpg" entry, or by an empty string for the open dialog. savePdf then drops its own suffix check.

The edge cases are in the name. "LISTINO.PDF" stays as it is. "listino v1.2" and "listino.jpg" become "listino v1.2.pdf" and "listino.jpg.pdf", because only the wanted suffix counts. A folder that cannot be written to must still give the existing error message.

Printing is a separate cause. `ReportPainter::paintPages` builds a margin-free layout from the first page's millimetres and calls `setPageLayout`, ignoring the result. A queue that declares edges it cannot print on refuses the whole layout, orientation included. A queue without the paper refuses it outright. I'll move this into a helper that tries the full layout first. If that fails, it sets the page size and orientation separately, letting the queue keep its margins. It then checks that the resulting layout has an equivalent size and the right orientation. When the check fails, paintPages returns false before the painter begins, so no file or job is produced. `ReportOutput::printOn` then probably needs to report this as an error: "La stampante scelta non accetta il foglio A4 orizzontale del documento: sceglierne un'altra." I still need to check how printOn builds that wording from the paper.

The tests need to pin several things down. For the preview, the whole file-dialog record and the single file left in the sandbox folder, across the name variants. The overwrite case, both answers: Yes rewrites the old file, and No keeps "vecchio" and writes the second name. For the real QFileDialog, the default suffix, the Qt filter, that it no longer confirms by itself, and the suffixed path it returns. For printing, a portrait-only QPrinter subclass that overrides both setters. It must refuse a landscape list with the message and no file, then accept the portrait price page.

On the painter side, a QPdfWriter subclass that mimics a queue with edges, with and without A4. It should check that paintPages refuses or keeps the paper and orientation in points. I'll also split the preview test so that preview display, PDF naming and write failure each fail on their own.